Each field of the summary result and its element records (person, group, labelled count) has to be written out several times by hand: once in the JSON encoder, once in the decoder and once in the hash. If a field is added to one of these structs and someone forgets one of those places, the cache file quietly drops it, or two results hash alike when they should not. I want one listing of every field and its JSON key, in declaration order. The build should fail when a struct gains a member that this listing leaves out.

Right now AnalysisResult is a plain struct with a long row of members, from generated and year down to attachmentsSent and attachmentsReceived. The encoder builds it into JSON through hand-written helpers such as encodePerson, encodeGroup and encodeItem, and each helper writes every key itself. encodePerson leaves out myMedianReplyMin and theirMedianReplyMin when they are absent. The reader and the hashValue functions probably keep their own copies of the same field list. The hash comment already promises "all fields in declaration order", but nothing checks that promise. The real risk is drift between these copies.

My plan is to give each record a static constexpr fields() that returns a std::tuple of field(name, member-pointer) entries, in declaration order. The keys are the JSON keys that exist today. The encoder, the reader and the hash then walk that tuple through forEachField. A generic put handles the special types. An absent optional writes no key. An Instant is written as RFC 3339 text. A count map becomes an object. A vector of records encodes each element in turn. The reader gets matching overloads for Instant and for vectors of records. Right after each struct goes static_assert(listsEveryMember<...>). That way a new member that is missing from fields() breaks the build instead of being dropped at runtime. The check likely compares the count of listed fields with the struct's member count, so it only lives in record_fields.hpp. I choose this over keeping per-type encode functions with a test, because the list in the header sits next to the members it mirrors. AnalysisResult needs both model/record_fields.hpp and <tuple>. It also keeps including report_records.hpp, because topPeople and the other lists hold those records.

Here are the edge cases. Key order in the ordered_json output follows the tuple, so it has to match declaration order exactly, or the cache text and the hash would shift. The optionals on the overall median reply times must still be left out of the JSON when they are empty. Dates that fail RFC 3339 parsing should report the key that failed. At the same time, cache saving starts returning Result<> and cache reading starts returning Result<AnalysisResult>, so callers of saveCache and readCache need updating. readCache now reports why no cache exists, where before it gave only an empty optional.

Tests should round-trip a fully populated AnalysisResult and compare it for equality. They should also check that the JSON keys and their order match what was written before, so existing cache files still load. Another test should show that an empty optional writes no key. Finally, a field that changes a value should change hashValue.